The test that aborts a system software update while the boot code is being sent only checks how much bootstrap code the simulated module ended up holding. That misses anything else the updater writes to the port once the module is in boot mode: the identification request, or a stray byte that the simulated boot does not count as code. I want the test to check everything written to the port after the module is restarted into boot mode. An abort would then provably stop all further transmission, not just the part the simulator happens to record.

Today `AbortDuringTheBootCodeSendsNoMoreOfIt` loops over three abort points: "Identifying master...", "Sending bootstrap code..." and "Sending loader code...". For each it compares `boot->BootCode().size()` against 0, 32 and 32. That number is whatever the boot simulator decided to treat as boot code. The byte 0 that asks for identification never shows up in it, and neither would any other write the simulator does not file under boot code. So an updater that sent an extra request or a loader byte after the abort could still pass, as long as the simulator ignored it.

The port mock already keeps every write in `port->Writes()`, each with its `Bytes`. The only missing piece is a boundary: which writes happened before the module entered boot mode, in application mode, and which came after. The natural point is the `OnRtsChanged` handler, which calls `boot->Enter()` on the first falling RTS, guarded by `rtsRaised++ == 0`. I'll record `port->Writes().size()` there into a new fixture member. I'll reset it alongside `rtsRaised` in the restart path, so a test that starts over with a new master doesn't inherit the previous count. The test then sums the byte counts of all writes from that index onward.

The expected totals become 1, 1 + 32 and 1 + 32. Abort while identifying leaves only the identification byte. Abort during the bootstrap leaves that byte plus the one 32-byte block. Abort during the loader phase is still 1 + 32, because the abort is taken as the loader step begins, so no loader byte follows. I'll update the comment to mention the identification byte. One edge case: if RTS never drops, the counter stays 0 and every write is counted. The totals would then be larger than expected and the test would fail, which is the behaviour I want rather than a silent pass.

The other checks stay as they are: the cancellation message, `boot->Records()` being empty, and the module being restarted with the kept application offered. Together with the byte count, they pin down that an abort during the boot code stops all further output to the port, not only the output the simulator classifies as code.